When a firewall closes the server's port for event alerts, the listener cannot tell this apart from other refusals, and the boards can hang on the connect. The listener should learn why a request failed, stop quickly, rest instead of hammering, and fall back to polling.

Today DatabaseSession::CallForEvents builds its own IscStatus inside, runs the call under the watchdog, drops the attachment when the watchdog fired or the connection was lost, and returns only a bool. The listener then sees a bare failure. It cannot check whether the status vector mentions isc_net_event_connect_err, meaning the server answered but its event port is unreachable from here. To let EventListener::Refused react to that case differently, the caller has to own the status. So I make CallForEvents take an IscStatus reference that the caller declares and reads afterwards. A second return type or a stored "last status" on the session is the alternative, but an out-parameter follows how the call lambda already reports.

Every caller changes. Queue passes Refused whether the status mentions isc_net_event_connect_err. Withdraw's Cancel just declares a status it ignores. In the implementation I also cap the event connect, via BoundedConnects, well under the watchdog's kCallLimit, so a port that is silently dropped fails like a closed one.

A test should pin down three things with a firewalled event port on the test's own server: the board falls back to polling fast, it stays quiet, and events resume once the session attaches anew.